A script in the SQL window that produces many result sets makes one data frame per result page. Each frame currently builds its full set of widgets up front: both grids, the button column and the menus. Most of these pages are never opened, so a long script spends time and memory on widgets nobody looks at.

Each page should still fetch its rows as it does now. Its grids should only come into being when the user first shows the page, or when something asks for its grid. The results, read-only handling, update state, column width limit and grid type must still come out the same. Frames must still be reused on a rerun and freed by a shorter run.

Today the TfraData constructor calls buildComponents(), which makes the queries, the data source and every widget in one pass. It then calls Renew(), btnGridTypeClick() and qryDataAfterOpenClose(). Renew() talks to btnUpdate and both grids directly. In TfrmSQL, runStatement marks a read-only result by calling frame->btnUpdate->setChecked(false), and detachGrids assumes the grids exist. So the update state lives only in a widget, and every frame created by resultFrame() or createControls() pays the full widget cost whether its page is ever opened or not.

My plan is to split construction in two. The query half (qryData, qryLob, dsrTableData) is always built. The widget half is built once, on demand. Callers choose through a constructor argument, so the default stays eager and only TfrmSQL opts into lazy construction for its frames. Making every TfraData lazy would be simpler, but other hosts probably rely on widgets existing right after construction, and I don't want to audit all of them now. The empty layout should still be made in the constructor, so the frame can sit in its page and the widget half only has to fill it.

Once btnUpdate may not exist yet, the update state needs a home of its own. I'll keep it in m_updateMode, with a getter and setter that also update the button when it exists. The button's toggled signal writes back to the field so the two never drift apart. runStatement then calls the setter instead of touching the button. When the widgets are built, they take up the query as it stands: editor settings, checked state, grid options from ReadOnly, the visible grid type, enabled actions, and column widths if the query is already open. The trigger is showEvent. VisibleGrid() also builds the widgets, so it can no longer be const, and neither can popupField. Renew(), the destructor and detachGrids must each skip the grid work when no widgets exist. m_verticalShown's default needs checking, because the constructor no longer calls btnGridTypeClick() to flip it.

There are several edge cases. A rerun may fill a frame that was never shown, with different rows and with the grid type switched on the main frame, so the type in effect has to be read at build time, not at construction. A frame fed by a read-only join must come up with the update button released. A frame reused after a statement without rows has to behave the same as a fresh one. A shorter run deletes frames whether or not they ever built widgets. Closing the window has to destroy the whole lot cleanly.

Existing tests read third->btnUpdate->isChecked() on frames that may never have been shown. Those should use UpdateMode() instead.

The new test should run a six-query script that includes a join and an UPDATE. It should check that only the first page has widgets and that the hidden frames hold rows but no child widgets. Then it should show pages three and four and check that their grids match a second session's rows, that the column width limit from DataColWidthV is applied, and that the update button state is right. It should confirm that asking VisibleGrid() of a hidden frame builds the grid without showing the frame. After that it should switch grid type and rerun on changed data, checking frame identity, the grid type used and the fresh rows. Finally, a shorter run should free the unused frames, and closing the window should destroy it.